Loading a catalogue is slower than it should be, even warm, because almost every lookup is for a section named by a plain number (1, 2, 3, …) and each one goes through a hash map. Lookups of numbered sections should be faster, results must not change, and memory must stay bounded by the file's size whatever numbers it contains.

Today `IniFile::NameHash` hashes a name that is a decimal number with no sign or leading zeros, up to 18 digits, to that number. The aim is to put sections 1, 2, 3 in consecutive buckets. But `section_index_` is still an `std::unordered_map`, so each lookup still follows a bucket pointer to a separately allocated node, and memory is still visited at random. I mean to keep such sections out of the map entirely and use a `std::vector<std::uint32_t>` indexed by the number. Each slot holds the section index plus one, and 0 means empty. `NameHash` then goes back to plain `hash_name`.

A huge number in a small file must not blow up the table. A name goes into the vector only if its number is below 2 × (sections + 1) + 1024. The table grows to the larger of number + 1 and twice its size, but never past that limit. Any other name goes into the map, so each name lives in exactly one place. Because of this, `add_section` and `find` both need one `find_section` that checks the vector first and then the map. The duplicate check in `add_section` must use it too, so a repeated numbered section still resets `open_`. I parse at most 9 digits, which fits in a `uint32_t`. Tests should cover duplicate numbered sections, a large number that falls back to the map, "0", and that "01" does not find section 1.